Violations that simhost reports are bare sentences today. A user can't tell which rule a plug-in broke, can't filter or count violations by kind, and can't look up what each check means. Every violation should carry a stable check ID, such as W002 or D001, along with a short name. The JSON report should list violations by ID. Running `simhost checks` should print every check, and `simhost checks --markdown` should print the same list as the table used in the README.

Right now a violation, like the disagreements CheckDraw returns, is just a string. Tests compare whole sentences such as "MQWidget_Value: set to widget …, which was destroyed", and nothing names the rule behind it. I want each record to become an id plus the text, with the ID coming from a check enumeration like Check::MessageToDestroyedWidget. The existing tests can then check IDs through small IdsOf and TextsOf helpers and still match the wording where it matters. The JSON report gains "violations" after "centre_line", then "violations_found". That count is kept apart from the list because the list can be shorter than the total, as with 300 found against one listed.

For the command line, `checks` lists each ID, its name and a description in a fixed order. The list starts with H001 call-outside-plugin-call and includes W002 message-to-destroyed-widget and D001 pinned-vertex-not-restored. `--markdown` prints a table whose header is "| ID | Name | What the plug-in did |". The README table should be produced by this same command so the two can't drift apart. An extra argument like `checks W002` has to be rejected with status 2, not silently ignored. The test should pin the start of the first line, a few rows, the table header, and that rejection.